The report box shows the result's text, but it has no place to say that the result is stale because the inputs changed, or that the tank holds less than the volume asked for. Putting such lines into the report text itself would alter the report that gets copied, exported and printed. We need a visible strip at the foot of the report box for these lines. The report must keep scrolling above the strip, and the strip must disappear when there is nothing to say.

Right now the report control is a plain QPlainTextEdit, created with the caption as its text, read-only and selectable. The only way the report box can tell the user anything about the result is to write into that text. That corrupts the sheet, which is built from the report. So I want a subclass that owns a word-wrapped QLabel, tinted with the tooltip palette roles so it reads as a note rather than as report content. I'll name the label so tests can find it. I won't overlay the label on the text, because it would hide the last lines. Instead I reserve a bottom viewport margin equal to the label's heightForWidth at the viewport's width, then set the label's geometry just below the shrunk viewport. That puts it to the left of the scroll bar and leaves the report scrollable.

The label has to be laid out again on every resize, since the wrapped height depends on the width. setNote skips the work when neither the text nor the visibility has changed. An empty note hides the label and sets the margin back to zero, and note() returns empty while the label is hidden. The form must now build the new class and call setPlainText on it separately. A test should check that the note starts hidden, appears with the stale-input text after an input edit, and hides again after a fresh calculation.